When the connection to the backend drops before the answer arrives, the user sees a message built from the network layer's own description. Today that description is appended to our Arabic sentence: the transport's words in parentheses after a timeout or a refused connection. With an Arabic locale, Qt's own wording for a closed connection reads as an order to the user. A dropped connection also falls into the generic "other" bucket, so the message cannot say what happened. Users should get a sentence written entirely in our own Arabic that names a dropped connection as such. The raw transport text should still be kept for diagnostics.

Right now the text of a TimeoutError or NetworkError embeds the transport's description. The existing failure test checks that `error.text()` contains `error.detail()`, and the timeout test only checks for the English word "timeout" inside the text. The kinds Qt reports when a peer closes the socket, such as RemoteHostClosedError, map to `NetworkError::Kind::other`. So a connection cut mid-body gives a vague sentence with Qt's localized phrase tacked on, and in Arabic that phrase is misleading.

I'll add a `connectionLost` kind and map several reply errors to it: RemoteHostClosedError, TimeoutError, TemporaryNetworkFailureError, NetworkSessionFailedError and ProxyConnectionClosedError. The text for each kind then becomes our own fixed Arabic sentence, and `detail()` keeps the transport string only for diagnostics. I'm not translating or filtering Qt's message, because its wording varies by locale and Qt version. The safe rule is that the user's sentence never contains it. The timeout text drops its "(timeout)" suffix for the same reason. Any UI code that relied on the parenthetical probably needs a look. The same goes for places that switch over the Kind enum, since a new enumerator may affect exhaustive switches.

In this test file, the timeout check becomes a prefix check on the Arabic sentence. It can't be an exact comparison because the number of seconds is formatted into the text. The network-failure test gets a "connection closed" row. Producing a genuine mid-body cut needs a real server whose incoming requests get severed before it sees them. I'll put a RouteRefusingProxy in front of the plain TricklingServer and set it to reset every GET on `/rest/v1/profiles` half-way through. The proxy is held in a `std::optional` so only that row constructs it, and it has to outlive the request.

The assertion flips. `detail()` must still be non-empty, so diagnostics survive, but the text must not contain it. That also holds for the refused, host-not-found and TLS rows. The unit test for the errors themselves pins exact sentences, including Qt's Arabic "closed" phrase and an English one both yielding the same "connection cut before the reply" sentence, and `other` yielding the bare base sentence.